When `zelto serve` finds no databases, it always creates them with the demo data, whether the site is in a data folder or on a PostgreSQL server. Demo operators with published passwords then exist on what may be a real site. New databases should get the demo data only when asked for. Otherwise they should hold just the schema.

Today `PrepareDatabaseServer` passes true to `DatabaseScript` for each catalog, so a fresh server always gets the demo set. It always reports "created … with demo data". `PrepareDataFolder` does the same through its demo-only creation helper. The running site calls whichever one fits, and the caller cannot say no. I'm adding a `bool demo` parameter to both, just before `message`. The caller passes it down from the site options, and the flag goes straight into `DatabaseScript`. This reuses the script builder's existing switch instead of running a second creation path. The message should mention demo data only when it was loaded. The header comments now say "with the demo data when asked for".

Databases that already exist are used as they are (in a data folder, brought to the latest schema version), so the flag only matters on creation. That leaves the case where older demo logins survive. The running site should probably refuse to serve when a demo password still works and demo was not asked for, and the companion check for this is being added in the other files. Tests should check three things: a fresh server or folder without demo holds no demo operators, one with demo does, and each case gives the matching message.